The netsh command checker parses the gateway metric and the DNS index to confirm they are in range, then throws the numbers away. Each road that applies a command, such as the NetworkManager one, has to parse the same text again, with its own fallbacks and its own error wording. These can drift from the checker. Checking a command should hand back a command that carries its metric and index as real numbers, or one clear reason it was refused. The roads should then use those numbers directly and never re-read raw text.

Today `validateCommand` takes a `const NetshCommand&` and returns a string, empty when the command is acceptable. For a static address with a gateway, `checkStaticAddress` calls `parseBoundedNumber(*command.gatewayMetric, 0, 9999)` only to test it. For `AddDns`, the switch does the same with the index and the bounds 1 to 999. `settingsAfter` on the NetworkManager side then parses both again. It falls back to -1 for a bad metric and has a second copy of the index message, "the index must be a number from 1 to 999". The checked result is lost, so every consumer repeats the work and keeps error paths that should never run.

I want the check to produce the values. The command will keep the user's text in `gatewayMetricText` and `indexText`. `gatewayMetric` and `index` become `std::optional<int>`, filled only by validation. `validateCommand` takes the command by value and returns `Expected<NetshCommand>`, with `failure(...)` carrying the same messages as before. I could leave the string return and add a separate parse step, but that keeps two places that must agree on the bounds. Returning the checked command ties "valid" to "has its numbers". The body moves into `problemOf`, which works on the mutable copy. A small `checkNumber` helper sets the optional and builds the "must be a number from … to …, not …" message, so the two numeric checks share one form.

Edge cases need care. `validateCommand` should reset `gatewayMetric` and `index` before checking, so a caller cannot pass in numbers that never went through the bounds. The metric is only read when a gateway is present, because `checkStaticAddress` returns early when the fixed-address check fails or the gateway is empty. A metric given without a gateway therefore stays unset, as it was effectively ignored before. DHCP address commands and `SetDns` never touch either number. An absent text leaves the optional empty, so `AddDns` without an index still means the end of the list. `settingsAfter` already handles that by defaulting the index to 999.

Other code has to follow. `settingsAfter` becomes `Expected<NmIpv4Settings>`, builds `after` itself, and uses `*command.gatewayMetric` and `command.index` directly. Its duplicate index parsing goes away. The DHCP-DNS refusal while the address is fixed stays as a `failure`. The NetworkManager tests build commands with integers for metric and index. The validator test helper reads `.error()` and sets the `...Text` fields. Any other road that consumes `NetshCommand`, and whatever calls `validateCommand` before running a road, still needs a look. Those callers probably have to run on the returned command, not the original.

Tests should pin down that a checked static route carries its metric, with "0042" giving 42. An `AddDns` with index text "2" should come back with index 2 and no metric. An `AddDns` without index text should come back with neither. The existing rejections for "0", "1000", "two", "" and "+2" should still produce a non-empty error.